The IDE shell starts, shows its frame and status bar, and closes again, but it forgets everything in between. It never reads or writes the user's settings. The tool-bar toggle is not remembered across runs. Whether the board link is serial or TCP is not a user setting. The message window never appears. Start-up should find the program, Windows, system and start directories, load the settings, and save them and the main window's state on exit. Tests also need a way to run the IDE against a throwaway settings directory, capture message boxes instead of showing them, and supply their own editors.

Today `tswApp` takes only a `CommandLine`. It owns its `ExitCleanup` as a member, holds a `NoBoardEngine`, and keeps the tool-bar state in a bare `toolBarOn_` flag. It answers `LinkSerial` by asking the engine whether the link is TCP, and `ShowMessageWindow` does nothing. `RunTsw` accepts only a `started` callback. So nothing is persisted, nothing can be redirected for tests, and the only place the link kind lives is the engine.

The root need is settings. I'll have the application own a `Settings` object and serve as its `SettingsHost`. The host's job is to report the main window's state when settings are saved, so `MainWindow()` returns an optional: after the frame is gone there may be nothing to report. With settings in place, `LinkSerial` should read `settings_->comm.useTcp` rather than the engine, and the engine becomes a link-only one. The view toggles get real storage as `optionA_` and `optionB_`, with `ApplyViewToggles` pushing them onto the frame. `SaveSettings` writes them back. I also keep option A's value from load time, so saving can tell what actually changed since the program last loaded. The defines go through an `IniStringSetting` backed by `definePairs_`, and the library directory, compiler source and BIOS source path come along as members, since start-up needs them.

For the directories, I'd rather not have the application query the system itself. A small `ShellPaths` with a static `Find()` collects the program, Windows, system and start directories, each ending in a separator. `RunTsw` calls it and passes the result to the constructor, which keeps the class testable. `Paths()` exposes it. `ProjectFile()` and `LibraryDirectoryPath()` replace the window-title and cleanup accessors.

Cleanup ownership is the delicate part. Some steps, such as frame teardown through `FrameCleanup`, need to run after the application object is destroyed. A member `ExitCleanup` dies with the object, so it can't do that. The cleanup list moves out to `RunTsw`, and the app holds a reference and adds its own steps. The same goes for the `EditorFactory`: the caller provides it, and by default it is the placeholder view. For this to work, the reference must outlive the app, so `RunTsw` has to declare it first. I also want `RunTsw` to return 0 when start-up fails before the application exists, rather than inventing an error code. The header comment should say so.

Rather than adding more parameters to `RunTsw`, I'll bundle the options into a struct. It holds the `started` hook, an optional `plat::Notifications` sink for message boxes, and an optional editor factory, all defaulting so that `RunTsw(argc, argv)` keeps working. I forward-declare `Notifications` to keep the platform header out of this one.

For tests, the existing free helper becomes a fixture that runs the IDE over an empty config home with a recording notifier. The fixture can then assert on captured box texts. The tests should pin down that the titled frame still appears ("Tessel C 7.06P") and that the status bar still shows "Edit" and "INS" after start-up. Every command should still map to an action with its enabler, and tool-bar hover hints should still work. The hint texts need mapping inside the started callback, after start-up has finished. Further tests should check that settings survive a run into the temporary home and that no stray boxes appear on a clean start. The callers of `Cleanup()`, `WindowTitle()` and `ToolBarOn()` elsewhere still need a look, since those accessors go away.